The coffee receipt and mirror reports read the declaration's item and certificate rows field by field, by their raw column names. They parse control codes, quantities, movement flags and ICMS values themselves, even though the coffee module already has record classes and a certificate-summing helper for this. Each item also rescans the whole certificate list. I want the reports to read items and certificates once through the coffee module's types, grouped by item, so the field knowledge lives in one place. The printed summary totals and item lines must stay exactly as they are.

Today `totaisSituacao` walks `cafe.lines` as plain `store::Record`s. It reads CDCONTROLE with a trimmed `toInt`, and QTSACAS, STMOVIMENT, CDLOCAL and VLICMSREC by name. It compares the movement and locality flags against literal "E", "S" and "M". For code 9 it calls `certificadosDoItem`, which scans every certificate and matches NRSEQ as a double, then sums VLCERTIFIC by hand. The receipt's `drawItem` repeats the same scan and sum, and does its own null checks on QTSACAS and VLICMSREC. The header even says this is the only place the reports know those tables' fields. That duplicates what `cafe::ItemCafe` and `cafe::Certificado` already model, and the per-item linear scan makes the certificate lookup grow with items × certificates.

I'll introduce a small `MovimentoCafe` built from a `ControlDocument`. Its constructor converts each line with `ItemCafe::deRegistro`, keeping document order, and builds each `Certificado` with `Certificado::deRegistro`. It files the certificates in a `QHash<int, QList<cafe::Certificado>>` keyed by `nrSeq`. `totaisSituacao` and `drawItem` then take the movimento and look up certificates by `item.nrSeq`. Both use `cafe::somarCertificados(...).valor` instead of summing. The flag literals become the `cafe::kEntrada`, `kSaida`, `kLocalEstado` and `kLocalMunicipio` constants. `certificadosDoItem` goes away.

One alternative is to keep passing `ControlDocument` and convert records inside each function. That would still convert and scan once per item and per report. A struct built once and handed to both the summary and the item drawing avoids that. It also lets `drawResumo` take the movimento next to the document.

The edge cases need care. The old code skipped an item when CDCONTROLE failed to parse, and the new code relies on `codigoControle()` returning something outside 1..12 in that case; I need to check that it does. `qtSacas` and `vlIcmsRec` are optionals. The totals use `value_or(0.0)`, which I expect matches what `number()` gave for nulls, and the drawing only prints them when they are present, as before. Grouping by an int `nrSeq` replaces the old double comparison, which is fine as long as NRSEQ is always integral; that is probably true, but worth a look. Code 10 still counts as untaxed before the movement check. Codes 7/8 with a locality flag other than E or M still count nowhere.

The receipt file needs `drawItem` and `drawResumo` changed to the new signature, and its callers must build one `MovimentoCafe` per document. The mirror report, and any other caller of `totaisSituacao` or `certificadosDoItem`, also has to change; I'll grep for them. Tests should pin down the per-situation totals:
- entries;
- code 10 untaxed;
- codes 7/8 by locality flag;
- code 9 taxed by ICMS alone or by certificates of non-zero value, and untaxed otherwise;
- an unparsable or out-of-range code ignored.

They should also check that certificates attach only to their own item, and that an item line shows the certificate number for one certificate and dashes for several.